A listen target whose query matches many large documents is costly today. The watch stream decodes every matched document in full and builds a JSON object for each outgoing message. The session then serializes that object again before pushing it. Messages should be written straight from the documents' stored text. Query evaluation should decode only the fields that filtering and ordering need, so that large targets stay cheap to serve.

At present WatchStream evaluates a query target through engine_.run, which hands back fully decoded Documents. Each documentChange is built as a json value through document_json and passed to send_ as json. The listen Session gets that json and calls push_message. That means one full decode for matching, one json copy per message, and another serialization in the session. I plan to change the callback so it receives the already-serialized message as a std::string. The session wraps it as "[" + message + "]" and pushes it through push_array. For documentChange, watch can then splice in the document's stored field text rather than re-encoding it. On the evaluation side, Engine gains run_for_answer, backed by a store read mode that decodes only the top-level fields named in where filters (including nested children) and in order_by, excluding the document-name ordering. Any text that is not a well-formed field map yields nullopt. Escaped field names need real JSON decoding. An empty-object fields map has to pass.

The engine tests that build WatchStream must now parse each string back into json. Their assertions on snapshots, removals and the PERMISSION_DENIED cause should continue to hold unchanged. That shows the text path gives the same messages as before.